Saving one edited to-do costs as much as a full refresh. Every save first asks the server what changed and reads it, before sending anything. A save should send only our new, changed and deleted entries. It should reach out to the server's changes only when a write meets a 412. Other clients' changes that touch none of ours can wait for the next refresh. Also, a server that cannot be reached should end the save with a failure result rather than an exception.

Today Save goes through Merge, which does two things at once. It calls server.Changes with the state's sync token and fetches whatever changed. Then it merges the table against that and reports serverChanged. Only after that does Send run. So every save pays for a sync report plus fetches, even when nobody else touched the list. If the server is down, Save throws ECalendarServerError from that first question. I want to split the server question from the merging. A Look step asks Changes, fetches, and returns a TServerState holding the token, the fetched entries, and per known entry a pointer to what the server holds now. Those pointers aim into Fetched and into state_.Entries, so the type must be move-only and never copied. When the answer is empty and not full, Look can skip the href map entirely. OwnEdits compares the table against the state alone and needs no server. Merge then combines a look with the table, and both can be const. Save starts from OwnEdits, and only a 412 triggers a Look and a fresh merge. Because refusals can now fail mid-way, offline becomes a Failure result, and only a refused password before anything went still throws. I'll count what the server took in TMerged as Sent.

Tests should pin down that a save with someone else's unrelated edits does one write and no look, and leaves RowsChanged false. The next refresh should then bring those edits in. They should also cover a second 412 on an already-merged entry before the server goes away. Benchmarks should separate the sync report and a single put to show the server's share.